Expression evaluation is slower than it should be on hot paths. Every operator pops its operands off the stack into temporaries, then builds and pushes a brand-new result value, which usually means a fresh allocation. Returning a pooled evaluator to the engine builds a throwaway "Reset" string each time. Every name in an expression is looked up among local variables even when there are none. I want the same results from every expression, including "++" leaving its variable unchanged, with less per-operator and per-release overhead.

Right now `HandleIncrement` calls `PopDefined`, which pops the top operand with `PopOperand` and then resolves it. It then calls `PushDouble`, which wraps `ScriptValue::FromDouble` in `PushOwned`. So one unary operator destroys an `Operand`, builds a new `ScriptValue` that probably allocates a counted double object, and appends a new stack entry. `PopTwoDefined` and `TakeValue` follow the same pop-then-push pattern for binary operators. `Reset` clears the stacks but also returns a `std::string`, and `ScriptEngine::ReleaseEvaluator` calls it and throws the result away on every release. `HandleName` and `Resolve` both call `m_localVariables.Find` even when the evaluator has no locals.

My plan is to let operators work on their operands where they sit on the stack. `ResolveTop(count)` first checks that at least `count` operands exist, then resolves each one in place through `FromTop`. `ReplaceTop(count, number)` pops all but the left-most of those operands and overwrites the one that remains. It clears `borrowed` and `reference` and writes the number with a new `ScriptValue::MakeDouble`. That method reuses the existing double object when its scalar type is double and its reference count is 1, and allocates only otherwise. `OwnValue` copies a borrowed value into `owned`, for operators that will later change their left operand in place. A cheaper `PushDouble` alone would still move and destroy operands on every operator, so I'm dropping `PushDouble`, `PushTruth`, `PopDefined`, `PopTwoDefined` and `TakeValue` rather than keeping both styles. Every other operator in the file that used them, such as `ApplyRelational`, needs converting too, or the build breaks.

For `Reset`, I'm keeping the string-returning version because it probably serves as a script-visible command. Its body moves into a plain `Clear()`, and `ReleaseEvaluator` calls `Clear()` directly. I'm also guarding the local lookups with `m_localVariables.Empty()`, and `Clear()` skips clearing when the locals are already empty. I still need to confirm the locals container offers a cheap `Empty()`.

There are some edge cases. `ReplaceTop` uses `while (--count > 0)`, so it must never get a count of 0. It is only called after a successful `ResolveTop` with the same count, which guarantees `back()` exists. Clearing `reference` matters: a stale reference would still name the variable, and `Resolve` would treat it as one. The reference-count check in `MakeDouble` matters too. If the owned value shares its object with a variable or with a value already handed out, changing it in place would quietly change that other value. On failure, operands now stay on the stack, possibly half-resolved, where before they were popped. Since `Fail` marks the evaluator as failed, that should not change results, but I want to check that nothing reads the stack after an error.

In `ScriptEngine::FindVariable`, the cache check moves ahead of the `MemberDot` scan. That is only correct if dotted names never fill the cache. The existing flow returns early for dotted names before the cache is written, which supports this, but I want to check that no other path fills it.

Tests should check several things. "++" on a variable yields its value plus one and leaves the variable unchanged. "++" on a literal works, and "++" on a non-numeric operand or an empty stack fails. A local variable still shadows a host variable. An evaluator released to the pool and reused starts clean. A numeric result handed to a caller keeps its value after the evaluator runs another expression, which shows that shared double objects are never changed in place.